Decrypting (and encrypting) a large file is slower than it should be: every pass of records is read and converted, then written, and nothing else happens while the write runs. The write of one pass should overlap with reading and converting the next. The log lines, record-by-record progress reporting and stop behaviour must stay as they are.

Today DecryptionStep::next hands both files to BlockRecordReader::readRecords. The reader decodes into its own output buffer and writes to dest. On a short write, keepWrittenRecords trims the count to the records whose plaintext fits wholly in the written bytes. The result is then mapped to a log line, with WriteFailed as one of the cases. Because the write sits inside the step, the shared BlockRecordJob loop cannot start converting the next pass while the last one is still being written. I could add threading inside the reader, but the encryption step has the same shape. Putting the overlap in the job serves both steps, and the steps then only need to fill a pass of records that the job owns.

So the step's method becomes convert(source, pass), which returns only a read or decode failure line. The write moves out of the reader: it loses its output buffer, plainLengths, keepWrittenRecords and the WriteFailed result, and PadOutOfRange takes over the fallback return. The job still needs the text for a failed write, so each step supplies writeFailureLine(offset). Decryption ignores the offset. Encryption probably uses it to tell a header write from a body write. Records converted before a failure still land in the pass, so the job probably writes and reports them before logging the failure; I need to confirm this in the job loop.

A test should pin down three things. A short write mid-pass reports progress only for whole records and logs the write line. A decode or pad failure after some good records still writes those records and logs the matching line. Every existing message text stays unchanged.